The scrolling marquee line still costs too much CPU. It advances many times a second for as long as its window is open. When other controls overlap it, each step shifts its pixels where it shows and draws the columns that come into view, all through Qt's repaint machinery. That still takes over a quarter of the CPU that the video underneath it uses. Each step should cost far less, at least on X11 without screen scaling. Whatever Qt later repaints or shows must still show the line where it really is. Where the cheap way is unavailable, the line should keep behaving as it does today.

Today an opaque line is drawn once into a QPixmap, picture_, for a given text, font, palette and size. In move_left_to I work out where the line shows: its travel less every later sibling that draws, with EventLabels that show nothing left out. If nothing above overlaps it, I call move and let Qt shift the widget by itself. Otherwise I call parent->scroll on each part of shown & before, so Qt repaints only the newly exposed columns from the picture. A transparent line is drawn and moved like any label. That scroll path still goes through the full paint machinery on every step, and that machinery is where the cost lies.

My plan is to let the X server do the copying. If the X server holds the line's picture, plus the ground the parent alone draws under the line's row, then each step becomes two kinds of server-side copy. The line goes into the window where it shows, and the ground goes back where the line uncovers it. Qt's backing store must stay truthful, so I apply the same change to the stored QImage in memory with plain memcpy of 32-bit rows. That way later repaints and expose events show the line in its real place. This is also why picture_ becomes a QImage rather than a QPixmap: I need direct pixel access to push it to the server and to copy from it.

The header needs a pointer to an X11Pictures helper, declared ahead and owned through unique_ptr. That requires a real destructor and constructor in place of the inherited ones, and the destructor must release the server-side pictures. I also keep the window the pictures belong to, so I can drop them when the line moves to another window. Alongside I keep the XIDs x_picture_ and x_ground_, and the ground image with its row rectangle in parent coordinates. The overlap computation moves into shown_within, so both paths can share it.

The fallbacks need care. The server path gives up, having done nothing, in these cases:
- the backing store is not an image;
- updates are disabled on the line or on its parent;
- the pictures cannot be made;
- the stored image is not 32-bit;
- the touched region leaves the stored image.

When it gives up, the old behaviour follows: move when nothing overlaps, scroll otherwise. Text, font, palette or size changes and parent ground changes probably need to invalidate the server copies through forget_picture and forget_x_server; that still needs a look. A test should check that after steps with an overlapping sibling, the backing store pixels match a full repaint at the final position. It should also check that the fallback still runs when no X server is available.